The print dialog finds the image it sizes by reaching into the main window's global pointer and that window's current image. This ties the dialog to the main form. It also means the dialog cannot be built or tested without one. Other tool windows are moving to take the workspace they serve as a dependency. The print dialog should work the same way. Its behaviour stays as it is: when no image is current it reads no sizes and returns false.

Today TFormImpr::ReadSizes first checks that both the FormMain global and FormMain->CurrentImage exist. Then it reads the printer page size and takes the image control's width and height to work out the printed size through PrintSize with the factor from SpinEdit1. This is the only place the file depends on the main form. That global reach is what couples the dialog to the main window. The palette, threshold and animation-builder windows are being changed to hold a TWorkspace reference given at construction, so I am doing the same here. The constructor will take TWorkspace& ahead of the parent and store it in workspace_. ReadSizes will ask workspace_.CurrentImage() for the image.

The null check changes form but keeps its meaning. With no current image, ReadSizes still returns false before it touches the page size. I will swap the form_main include for workspace.h. The header needs the new member and constructor signature. Whoever builds TFormImpr needs updating to pass the workspace, and I still need to find that caller. A test should check that with no current image ReadSizes returns false. With an image it should set PrintWidth and PrintHeight from the control's size and the factor.